The J5W line has its own RTD table calibration wizard, and the KRVSYS0111 unit cannot calibrate its RTD and PYRX module tables at all. The older programs should share one wizard and its point helpers, so every line calibrates the same way without duplicated code.

The J5W RTD table file carries generic helpers alongside its line-specific ones. pt100Resistance applies the platinum curve: a quadratic in t when t > 0, plus the c·(t − 100)·t³ term otherwise. rtdPointCount reads CSV field tableIndex + 2 of the unit's answer with getTextFromCsv and leadingNumberValue. Neither depends on cfgLevel or anything else specific to J5W. The KRVSYS0111 RTD points need the same resistance for labels like "Set resistor to 64.30 ohms", and probably the same point count from the answer. I will move both helpers into common code. I will keep rtdPointTemperature, rtdPointLabel and rtdPointOut here, because they branch on cfgLevel. Copying the helpers into the new line is the other option, but it would repeat the duplication I am removing.

Once the helpers leave, this file no longer needs the FirmwareTable include. Every caller in J5W and the new unit must reach the shared definitions; I still need to check that. The clsTable rewrite onto TableWizard happens alongside this. Tests should show that the shared pt100Resistance gives 100 ohms at 0 and the same values on both sides of 0 as before. They should also show that rtdPointCount still parses the leading number of the right field, and that J5W labels and sent values are unchanged.